Every exchange with the router opens a fresh TCP connection, and SOAP requests even ask the router to close the connection. Ping connects to the web port and then throws that connection away. This wastes connection setups and adds delay on every call. Requests should reuse kept-alive connections to the web port and the SOAP port. A connection the router closed should be reopened without the caller noticing.

Today TFritzBox::Execute calls aRequest.Execute(), and that builds a new TClient for each request, connects, sends and receives. Ping also builds a throwaway TClient only to check that the connection opens. The HTTP layer now gets an Execute that takes a caller's TClient, and with it kept, SOAP headers stop sending "Connection: Close". TClient::Exchange reopens a kept connection when the router has closed it. So I hold two mutable TClient members, one for the web port and one for the SOAP port, and pick between them by the request's port. If SoapPort equals WebPort, the web connection serves both, so I test soap as "port is the SOAP port and not the web port". Ping sets limits, host and port on fWebConnection and connects it. The next web request can then use that connection, since nothing has been received on it yet. This is also why Ping's limits have to be overwritten by the request's own limits, which Run already does.

The object keeps state across const calls, so the class comment has to say that it is not for use from several threads at once. It should also describe the kept connections. Tests should check the following: a second request reuses the socket; a connection closed by the router while the object sat idle is reopened and the request goes through; and with equal ports, only one connection is used.